The fault tests cover only some of the driver's fault classes. Late answers, answers that trickle in byte by byte, and answers that flood the line with noise are not covered. Neither is a line that breaks off halfway through the answer. We need tests showing that each of these ends in its own error code, or succeeds when it stays within the time-out. After a late answer, the next exchange must not be disturbed by leftover bytes. A broken-off answer line must be reported at once as a wrong answer, not after the full time-out.

The simulator already supports the Delay, Trickle, Flood and HangUpInLine faults, but no test in the Fehlerklassen fixture uses them for timing. I want one table-driven test for the three timing faults and one for the hang-up inside the answer line. Each case gives a command, a fault and its parameters, and the code the driver should return.

Two things make these tests unreliable today. The first is that a late or trickling answer may still be going out when the driver has already given up. If the next exchange starts while bytes are queued, that exchange fails for the wrong reason. A fixed sleep is the obvious fix, but it is fragile and slow. I would rather have the simulator report when its outbox is empty. It already has a condition variable, framesArrived, that tests wait on through waitForFrames. I can reuse it: writeDue notifies it whenever the outbox drains, and a new waitForAnswersSent waits on that condition with a bound. Adding a second condition variable for one predicate is not worth it.

The second problem is HangUpInLine. It currently writes the ACK and half the line, and closes the line in that same reply. Closing a pseudo-terminal discards whatever the other end has not read yet. So the driver probably never sees the half line, only a dead line, and the test would measure the wrong path. The fix is to send the partial line as one reply and the hang-up as a separate, later reply. The pause is rule.milliseconds when that is set, and otherwise a default of 20 ms. I need to update the FaultKind comment so it says the close comes after that pause.

The cases sit on both sides of the fixture's 100 ms time-out. A Delay of 50 ms must succeed and must take at least about 50 ms, while 200 ms must fail, with different codes for a read and a write. A 20 ms trickle per byte succeeds, while 150 ms fails. A flood of 2000 bytes without a CR yields a wrong-answer code for Lesen, Identitaet, Seed and Status, since only 29 bytes are taken and there is no echo in them. For Schreiben the ACK arrives first, so the write succeeds and the rest must be flushed. After every case the same command has to return 0 again.

The hang-up case needs care because the line is gone afterwards. Each case gets its own simulator with a VersionB device. VKR3X_COM1 is pointed at that simulator's path, the port is opened, and the time-out is raised to 3 s. That way a reply within 2000 ms proves the driver failed on the broken read itself, not on the time-out. Then the port is closed and that simulator is stopped.

The tests should pin down the exact code for each command and fault, the lower bound on elapsed time for the successful delay, and the upper bound for the hang-up. Most importantly, they must check that once the simulator has drained its outbox, the next exchange is clean.